At startup the app decides there is no system tray before the panel has had a chance to answer over D-Bus. So on desktops with a StatusNotifier host, it briefly or wrongly switches to standalone window mode. It should wait a bounded time for the panel's answer before concluding that no tray exists.

Right now TrayHostWatcher reads the XEmbed tray at construction. When the StatusNotifierWatcher service is registered, it asks asynchronously whether a host is registered, and main immediately takes hostPresent() as the truth. hostPresentChanged only fires when the value actually changes. So an async reply that says "no host" produces no signal, and main can never tell "not answered yet" from "no tray". I want a decided_ state behind an isDecided() accessor. It becomes decided at once when there is no session bus, when an XEmbed tray is already present, or when the watcher service isn't registered. Otherwise it is decided by the first reply, or by a one-shot QTimer after decideTimeoutMs that calls setHosts with the current values.

setHosts marks the first answer with std::exchange and emits even when nothing changed. That guarantees exactly one signal telling main the answer is in. Main then only applies the initial state when the watcher is already decided. A test should pin down that when the reply says "no host", the signal still fires once, and that the timeout decides if no reply ever comes.